Commit reports success as soon as the rename to ".sub" is done, even when the directory cannot be opened or flushed afterwards. After a crash the new name may then be lost, and the caller has already dropped the message. A failed directory flush should make Commit and Submit return false, so the caller keeps the message. A duplicate is acceptable; a loss is not. Tests need a way to make that flush fail.

Today RenameToSubmitted renames the file, then opens its directory and calls SyncDescriptor. It ignores whether the open or the sync worked and returns true whenever the rename worked. The rename alone does not make the new name durable, so a true answer can still end in a lost message. I will move the open-and-sync into a SyncDirectory helper that returns false when either the open or the flush fails, and RenameToSubmitted will return that result. When the answer is false the file is already the server's and must stay where it is: I must not remove or rename it back. The caller keeps the original, so the worst case is a duplicate, never a loss. The header comments for Commit and Submit need to spell out this state.

A real disk cannot be made to fail in a test, so the flush goes through a function pointer, g_sync_directory. It is constant-initialised to SyncDirectory, and the public SetDirectorySyncForTesting replaces it, with nullptr restoring the real one. A plain pointer keeps this lighter than a virtual interface. Tests must not swap it while a commit is running. The test should check four things with a failing sync in place: Commit returns false, the directory asked for is "Submitted", the ".sub" file keeps its content, and Submit also returns false while leaving its file behind.